When tracks pulled from containers are joined seamlessly, a gap between consecutive cuts is not noticed. Where the second track starts later than the first ends, the joiner does not fill the gap with silence and may repeat frames across it. The packets' own timestamps should reveal such gaps, so that joins keep their timing.

Today the stream opened by OpenTrackStream carries a TrackOrigin that holds only the format, whether there is video, and the track. Nothing records when the track starts or ends, so the seam planner has nothing to measure a gap with. TrackSource already sees every packet the first time through in note(). That is the place to record the first packet's time, and the furthest point any packet ends at, which is its time plus its length. The length-from-duration-or-frame-header logic already lives inline in ReadToEnd. I want to move it into a shared PacketLength so both places agree. For the same reason the tolerance becomes kPacketTimeTolerance, visible to both. The container hook gains a seamGap entry that points at the new gap function.

The gap function returns nothing unless both streams have an origin and times. It also returns nothing when the gap is at or under the tolerance, because Matroska keeps times to the millisecond, and overlaps or two streams both starting at 0 must not count. Otherwise it returns milliseconds. The times are read while reading may still go on, so origin() takes m_mutex. When packets have no pts, both times stay empty. A test should check that a reported 30 ms gap gives silent frames at that seam with no repeats, and leaves the other seam alone.